Walking the fan of polygons around a vertex gets quadratically slow as the fan grows. Every polygon reached is checked against all polygons already collected. High-valence vertices are common: poles, well fans, cone tips. Together with the settling done each time an adjacency is linked or unlinked, this makes loading or linking such meshes slow. Fan walks around a vertex should cost time linear in the fan size, with the same results as today.

In `turn`, each step across an edge reaches a polygon. The walk returns true if that polygon is `start.polygon_id`. It returns false if the polygon already appears in `fan`, which it finds with a linear scan over `fan`. For a fan of k polygons that is O(k²). For small fans the scan is cheap and cache-friendly, so I keep it while `fan.size()` is at most a small bound of 16. Past that bound I switch to an `absl::flat_hash_set`, filled lazily the first time it is needed from everything already in `fan`, and then I use its `insert().second` to detect a repeat. I considered always using the set, but that allocates on every small fan, which is the common case.

One detail needs care: once the set is in use, the reached polygon is inserted before the walk goes on. That matches what the scan treats as "seen" only if `reached` is later appended to `fan`, so I need to check that it is. This alone does not fix the builder: `set_polygon_adjacent` settles both stars on every link, so the builder also needs to settle less often. Tests should compare fans, border flags and border-start listings against `compute_polygon_adjacencies` for closed 40-triangle cones and for an open fan.